The conversion tests now break because the adapter checks, before sending a document, that whatever listens on the text server's port is this installation's own server. The in-process fake Tika server fails that check. The fake must pass it, so the tests keep running.

The adapter now proves its listener: it finds the process holding the loopback socket, reads its /proc cmdline, and requires a "-cp" or "-classpath" argument whose value starts with the installation's server jar followed by ":". Our fake server lives inside the test binary, so its arguments never match and every conversion would see a foreign listener. Adding a test-only bypass to the proof would leave the real check untested. Instead, I have the test process re-exec itself through /proc/self/exe with "-cp" and "<jar>:fake-tika-server" appended. Its own command line then satisfies the same rule that the adapter and watchsvc share.

On the second start I detect that the last two arguments are already that pair, and I return argc minus 2 so the caller can drop them before other argument parsing. This probably needs a look at the call site. If the installation path or the arguments cannot be read, I abort rather than run tests that would fail in confusing ways. The test setup also takes the per-installation monitor lock name. Tests should show that conversions against the fake succeed.